The GL fixed-function emulation uses one large shader program for everything. Its vertex and fragment shaders branch at run time on dozens of uniform switches: lighting, fog, colour sources, texture-stage ops, alpha test, point sprites and the vertex format. Every draw pays for the branching, and every draw has to upload all of those switches again. The goal is for each combination of device states to draw with a shader compiled for exactly that combination. Rendering must look the same as today, and a value set while another combination was drawing must still reach the right program on its next draw.

Today the fixed-function vertex shader declares its mode switches as uniforms: u_pretransformed, u_hasNormal and the other input flags, u_setFloats, u_lighting, the material source ints, u_lightType, u_fogEnable, u_rangeFog, u_texSource, u_texCount and u_pointScale. The fragment shader does the same with the per-stage colour and alpha ops and arguments, u_texKind, u_texProjected, u_pointSprite, u_specularEnable, u_fogEnable, u_alphaTest and u_alphaFunc. The program is built once in Build, and Apply sets every uniform on each draw. These flags only change when render states change, yet the shader branches on them per vertex and per fragment.

I want to take all of those switches out of both shader strings and leave only the true parameters as uniforms: matrices, colours, light values, fog range, texture matrices, point-size values, texture factor and alpha reference. Each switch becomes a compile-time constant instead. The `#version 330 core` line has to come out of both raw strings, because the version directive must come first and the constants have to follow it. Build will put the two together: the version line, then constants generated from the program's key, then the shader body. The body still has to refer to the same names, so each constant must have the same name as the uniform it replaces. I have to check that nothing else in the remaining body still declares them, or compilation fails.

Around this I need a cache of programs keyed by the state combination, replacing the single program in GlDevice. DoDraw asks that cache for a program and fails the draw if compilation fails. Initialise builds the program for the default states early, so a driver that cannot compile the shaders stops start-up with its log. Each program keeps its own uniform values. Apply therefore no longer takes the draw context, and it has to make sure a value changed while a different program was bound still reaches this one. Probably that means each program compares the device's values with what it last uploaded.

The test should pin down exactly that case. Draw fogged with one fog colour. Change the colour while drawing unfogged, which is a different program. Then draw fogged again and expect the new colour. The unfogged strip must also stay pure vertex red.